When a LIN-to-PBN conversion is killed partway through, its half-written temporary file stays in the user's folder for good. Later conversions neither notice it nor clear it, so leftovers pile up beside the user's games. A later whole conversion into that folder should remove temporaries that killed runs left there. It must leave alone a young one that may belong to a conversion still running in another copy of the program. It must never follow a link, and never touch a file that merely looks like a temporary but belongs to the user.

Right now `LinConverter::openOutput` makes its temporary under a name it builds itself: a dot, the target's name, an optional counter `k`, then `.part`. It opens that with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 counters when the name is taken or is a link. That guards the open. But nothing ever cleans these files up. If the process dies before the rename, the `.part` file is orphaned, and the next run simply picks the next free counter.

I could teach the converter to sweep `.part` names, but those are ordinary names a user might own. The existing test already plants `.single.pbn1.part` holding "not ours" and expects it untouched. The file-write code already has a naming scheme built for this: `TemporaryName` produces a name with the program's mark, and `RemoveStrayTemporaries` removes only old regular files that carry that mark, judged by age. The converter should use that same scheme. I'll make each attempt take `TemporaryName(target)`, keeping the same exclusive, no-follow open, and before the first open in a folder call `RemoveStrayTemporaries(folder, kStrayTemporaryAge, now)`. A conversion can write several outputs into the same folder, so I'll remember tidied folders in a `tidiedFolders_` set and sweep each only once per converter. That member goes in the header. The source also needs `model/file_write.h`, `model/paths.h` and `<chrono>`.

The age rule matters. Another copy of the program may be converting into the same folder right now, and its temporary is young, so it must survive. The file-write tests treat an hour as the line: 61 minutes is removed, 59 is kept. The converter inherits that through `kStrayTemporaryAge` rather than picking its own number.

There are several edge cases. A link sitting at a marked name must be neither followed nor removed, even when it is old. The sweep's rule of regular files only, checked without following links, should cover that, but I want the converter test to pin it. Old-style `.part` names, whether a link or a file, must survive even when aged three hours, since under the new scheme they are simply the user's. The sweep must also not remove the file this run is about to create, and sweeping before the open handles that.

For tests, I'll extend the link test, renaming it `NoLinkOrFileOfAnotherIsFollowedOrRemoved`. It will also plant a symlink at the name `TemporaryName` gives for `single.pbn`, age all the planted names by three hours with `utimensat` using `AT_SYMLINK_NOFOLLOW`, and check that every link and the "not ours" file are still there. The planted target outside must never be created, and the output must be correct.

The second test needs a real kill, so I'll run the converter in a bounded child. Its UI raises `SIGKILL` when the caption becomes "Done", once the first board is written. I'll assert the child ended by that signal, that exactly one marked temporary remains, and that `single.pbn` does not exist. A second killed run should leave two temporaries. I then age the first to 61 minutes and run a whole conversion. The output must match, and only the younger leftover may remain. That needs `support/bounded_child.h` and `support/temp_dir.h` in place of `support/fake_view.h`, plus `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>`, `<chrono>` and `<csignal>`, and a small helper that lists the names in a folder for which `IsTemporaryName` is true.